Writing a setting to the INI file through WriteIni must change only that setting's line. Today it rewrites the whole file. Sections that organisers wrote in the Windows code page, such as Windows-1250 Czech text, come back damaged. Every line end is forced to one style, and a final line with no line end gains one. A file that starts with a byte order mark should also still have its section found. Every other byte of the file must come back exactly as it was, because other programs and people depend on those sections.

Right now readLines reads the whole file and decodes it with QString::fromUtf8. It splits on '\n', chops a trailing '\r' from each piece and drops a final empty piece. It remembers a single newline for the file: "\r\n", or "\n" when the text is not empty and contains no "\r\n" at all. WriteIni edits the QStringList, joins it with that one newline, adds one more at the end and encodes the result as UTF-8. So the file goes through a full decode and re-encode even when only one key changes.

That round trip causes the damage. Windows-1250 bytes are not valid UTF-8, so they decode to replacement characters and are written back as something else. A file that mixes "\r\n" and "\n" ends up with one style throughout. A last line without a line end always gets one. None of this is needed just to replace or add a single line.

I could pick a code page and decode with it. But I cannot know what each section was written in, and a file may mix encodings. Working on raw bytes avoids guessing. I will keep each line as a QByteArray text plus its own end, which is "\r\n", "\n", or empty for a final line with no end. Writing back then just concatenates text and end for every line. Untouched lines reproduce byte for byte, and only the key's line is replaced or inserted. Parsing stays byte based: I look for '[', ']' and '=' and trim. Key and section names come in as QString, so I compare them against their UTF-8 encoding, case-insensitively. That is fine for the ASCII names in use; how QByteArray folds case for non-ASCII bytes probably deserves a look. ReadIni unquotes only the found value, then decodes it as UTF-8 and keeps the MaxValueLength cut as before.

A few edge cases need care. The byte order mark is now just three bytes in front of the first line, so the section check has to skip it, or "[Main]" would not be recognised. The mark itself stays in the line's text and is written back. Lines I add take the first line end found in the file, falling back to "\r\n" for an empty or endless file. This matches the old default for a new file. When I insert after a line that has no end, that line has to get the file's newline first, or the two would merge. I will put that in one insert helper used for both the new key and the new section. When the key line is replaced in place, its existing end is kept, including an empty one. The split loop stops when it reaches the end of the data, so a trailing newline no longer leaves a phantom empty line.

Nothing outside this file should need to change, because ReadIni and WriteIni keep their signatures. The includes change from QStringList to QByteArray and QList.

Tests should use exact byte comparisons. One case has Windows-1250 sections and mixed line ends, where only the key's value changes. Another has a last line without an end, where the key is added with a "\r\n" after it. Another is a Unix-ended file that gets a new section with "\n" ends. The last has a byte order mark before the section. Each case should also confirm that ReadIni then returns the new value. Writing the fixture file will repeat across tests, so a small helper for that is worth adding.